The main window tests leave two behaviours unchecked. First, pasting into the Arabic typing area should bring in plain text only: bold, sizes and other rich formatting on the clipboard must not come along, in either the macOS or the Windows target mode. Second, in Windows mode the Arabic/Latin input pair should be hidden, with the ribbon button taking its place, Arabic input off and the input-method preference on the Windows choice. Both behaviours can regress silently now that the real main window is the documents' view. The test file's formatting also needs tidying.

The main window tests build a `CountingWindow`, drive it through `UpdateDisplay` and the action handlers, and check fonts, the export menu, messages and the close path. Nothing covers what a paste does to the typing area, and nothing covers the layout in the Windows target mode. The shell services are now being wired so that `MainWindow::instance()` becomes the documents' view, replacing the placeholder. That makes the real window's paste and mode-dependent layout reachable in normal use, so I want tests that hold them in place.

For paste, I put rich content on the system clipboard through a `QMimeData`. It gets HTML for a bold, 40pt run and a plain-text fallback of the same Arabic word. I seed the area with "ab", move the cursor to the end and call `paste()`. The area's `Text()` should then be exactly "abكتب". To prove the formatting was dropped, I place a `QTextCursor` at position 4, inside the pasted word, and check that its character format is not bold. I don't want to depend on how the window filters the insert. Checking the observable text and format is what matters.

The paste has to hold in both modes, because each platform path could take the rich branch differently. So I loop over the two settings of `Globals::TargetMacOSMode` and `Globals::TargetWin_32Mode`. Each time I delete the fixture's window and build a fresh one, because the mode probably affects how the window sets itself up at construction. I tag each expectation with the mode so a failure says which one broke. Afterwards I put the globals back to macOS on and Windows off, so later tests see the usual state. A fixture teardown could do this restore instead. Doing it inline keeps the mode switch visible in the test that makes it, and since these are EXPECTs rather than ASSERTs, the restore still runs when a check fails.

The Windows-mode layout test uses the same rebuild. In that mode I expect `ArabicInputButton` and `LatinInputButton` to be hidden and `CloseButtonCanvas` to stay visible. `RibbonButton` should sit at QRect(483, 475, 479, 24). `DocumentModule::ArabicInputEnabled` should be false, and the stored "InputMethodPopupMenu" preference should read 2. That value matches the input method for which `inputButtonsFor` gives all three flags false. Pinning the exact geometry is deliberate: the ribbon taking over the pair's space is the visible point of this mode, and a looser check would miss it sliding elsewhere. Checking both the global and the preference makes sure the window forces Windows input both for the current run and in what it saves.

Both tests need the clipboard and MIME headers, `QClipboard` and `QMimeData`. While editing the includes I move `mainwindow/BackdropCanvas.h` into alphabetical order among the other project headers.

I also reflow a few long expectations to fit the project's line-length formatting. These are the export menu text check, the Arabic writing-system check and the conditional message list, and their meaning stays the same. The neighbouring files get the same formatting pass. In the shell services, the window is created only once the settings exist, because its Open stores the wrap position. Building the window directly in these tests is fine because the fixture already provides preferences, as the existing `preference(...)` reads show.